The inquiry confirmation form's frame-spec helper has a generic name that is likely to collide with a same-named helper in another confirmation form of the korz namespace when sources are compiled together. The form should build cleanly without name clashes and behave exactly as before.

Today the TDeskInquiryConfirmForm constructor passes confirmSpec(registryTag) to TDeskForm along with Style::Normal. That helper builds a FrameSpec and sets its registryTag, and it sits in an anonymous namespace inside korz. Anonymous namespaces keep names apart only across separate translation units. If several form sources are merged into one unit, as a unity build does, two anonymous-namespace confirmSpec functions with the same signature would become a redefinition. I suspect other confirm forms define something similar, but that still needs a check.

The smallest fix is to give this helper a name tied to the form, inquiryConfirmSpec, and update the one call in the constructor. The FrameSpec it returns, the constructor arguments and the window flags all stay as they are. I prefer renaming over moving the helper into a named or shared namespace, because the spec is specific to this form. To verify, I will build with sources combined and check that the form's registry tag and style are unchanged.